The component test environment always keeps its database as a file named login.db in its temporary folder. Tests cannot run the component against a database on the server. We need to run the component, credential-check and many-panel tests against both a file and a server database.

Right now ComponentEnvironment::dbPath() is worked out from the temporary directory each time, as path("login.db"). So every component test in the fixture is tied to a local file. I want parameterised tests over a file place and a server place. I also want a multi-process stress test where several panels share one server URI. For both, the fixture needs to be handed the database location.

The simplest way is an optional constructor argument holding a file path or server URI, stored in a member. An empty string falls back to login.db in the temporary folder, which keeps current callers working as they are. The member sits after m_dir, so it is initialised after it, and calling path() in the initialiser is fine. Keeping the default argument empty means the existing ComponentEnvironment(bool) calls still compile. A test should check that the component starts, creates levels and checks credentials on both places.